Today Vocalo's speech plays only on the desk's speakers, so a person on a voice call cannot be heard through it. What the user speaks from the main window and the phrase board should also reach the other side of a call, through a microphone that call programs can pick. The splash greeting should stay at the desk, and the microphone should not outlive the program.

Right now soundServerOutput takes only a stream name. Each window gets one playback stream on the sound server and nothing else, so there is no source a call program could record from. I'll give soundServerOutput an InCalls argument, so each window says whether its texts go into calls. Heard in calls, the output writes a second stream into a "Vocalo" microphone alongside the first, at the same moment. A text waits until that stream settles, so a call hears it from its first sample. Flushing and uncorking have to act on both streams. The queue carries a per-text into-calls flag, so a text spoken only for the desk skips the call stream.

The microphone has its own lifetime. I'll add addCallMicrophone, which puts it on the server as soon as the server answers, so a call program finds it from the start. main calls it only after the Application exists, because without a display Qt ends the process before anything unloads. removeCallMicrophone runs from the program's end handlers and termination signals. It waits at most a second and must never run on the sound server's thread. Tests should check that desk-only texts never reach the call stream, that both streams are flushed on stop, and that the microphone is gone after exit.